The keyword scanners report their results through output arguments: a matched string, a `long` position the caller must pre-set, a bare `bool` for "stop at first", and an `int` count from `ReplaceWords` whose meaning is unclear. Kept scan passes are also reused implicitly per thread. The API is being reshaped so matches, stop mode and replacement outcomes come back as values, with an explicit scan context. The differential tests that hold the compiled scanners to the reference must follow that shape. They also need to cover site-sized dictionaries on dense texts, and many words sharing one start, which they do not exercise today.

Today most checks in the main differential test follow the same pattern. It seeds two `matched` strings with different junk ("x" and "y") and seeds two positions with a `start` that is either 5 or -1. It calls the reference and the compiled `MatchRules` or `FindFirstWord` with a `bool` stop flag, then compares the returned bool, the string and the position separately. `ReplaceWords` returns an int count plus `matched` and `position` out-arguments. The reference `ReferenceEngine::Replace` even takes `start` so both sides begin from the same stale position. Much of the test is bookkeeping that exists only because results leak through argument state.

With the API returning values, most of that goes away. `MatchRules` and `FindFirstWord` give back an optional match carrying the words, the rule and the position. The stop mode becomes `StopAt::kAll` or `StopAt::kFirst`. `ReplaceWords` returns a `Replacements` value with an outcome, a count, the words and an optional position. Every comparison then becomes a single equality on the result. I drop `start` entirely, since "position untouched on no match" is no longer a concept. The reference replacement's `result` compares directly against the compiled `Replacements`. To keep failure messages readable I add `Show` overloads for an optional match and for `Replacements`. In the outgrown-walks test I compare `Show` strings, so a mismatch prints both sides.

The `ReplaceMayApply` test relied on the deny pass being kept behind the scenes between the two calls. Now the test passes a `ScanContext` explicitly to both `MatchRules` and `ReplaceMayApply`. That keeps the point of the test, a kept pass from a page screen being consulted by the shortcut, while making the sharing visible. Its final assertion becomes `.count == 0` on the returned value. The group checks in the main loop call the group lists without a context. That still compares them with the reference, but it does not exercise pass reuse there. The new group-of-one-start test does thread one context through free, record, deny and replace in page-screen order.

The existing random cases use small lists and short texts. They never produce a matched list of over a thousand words, and they never produce hundreds of replacements that break later keys' first occurrences. I want a test with a tiny vocabulary of GBK or UTF-8 characters plus a few ASCII and markup tokens, and texts of 3000 bytes growing by 1000 per round. It should build 1500 deny rules, 150 record, 50 free and 300 replace keys, including `+` and `-` rules. It asserts that the deny match list exceeds 1024 bytes, so the indexed path is actually reached, and that the reference replaces more than 100 words, so the test cannot pass vacuously. Replace values are padded with `*` to the key's length.

The second new test targets long groups of words that share a leading gram. It uses stems like "the", "them", "class" and "a" followed by many characters, plus character pairs and triples, deduplicated and shuffled into deny, record, replace and free. The texts end on a random prefix of some word, possibly empty or whole, so that a confirmation can run into the last byte. I also check `StopAt::kFirst` on a fresh `CompiledList(deny)` apart from the group, so a kept pass cannot mask a first-stop error.

Other places must move too: the compiled-list unit tests, the fuzzer, and probably the reference's signatures and a `testing::ReplaceRun` with equality. The new automaton test for block offsets belongs alongside this work but lives elsewhere.